In two test cases about changed scans, some nested loops and conditionals have no braces: a `for` wraps an `if` wraps an assertion, all on bare lines. This breaks the braces-on-every-body style used elsewhere and makes the assertions easy to misread or break when editing. Brace these bodies without changing what the tests check.

In IsTheFreshScanOfTheNewText, a `for` over fields 1 to kFields guards an `if` that fires when the field is 1, 11 or 12, when `c` is 0, or when the field is 10 and `c` is not 10. That `if` then guards an ASSERT_EQ comparing the mended field with the old one. None of these bodies has braces. In OneChangedRecordOfAThousandIsTheOnlyOneReadAgain, an `if` on the "every remark changed in place" case holds a one-line `for` that asserts `changed(k)` is 10. Both are correct today. The risk is that a line added later under the `if` or `for` would quietly fall outside it. ASSERT_EQ is a macro that expands to its own `if`/`else`, which makes dangling-else confusion more likely too.

I will put braces around every level and keep each condition, bound and message exactly as it is. I will not recast the condition into an early `continue` or a helper, because that reads further from the comment above it. Since behaviour must stay the same, there is nothing new to test. The check is only that both tests still build and pass as before.